When memory runs out while an operation reads many games (for example pasting games from text, or saving a collection that has to read unread games), every block that cannot be allocated puts up its own error box. The user gets a flood of identical boxes, and the operation carries on with games that were read only in part. What is wanted is one box per operation, and the operation stopping there: no partial games handed out and no partial text saved.

Today every pool works on its own. When an SMemoryManager's AppendBlock makes a block that has no memory, the block reports through the pool's Reporter and is dropped, and the caller gets nullptr. So one long read can report once for each failed block, across every pool of the model, and the caller cannot tell that anything went short. My plan is a small state that the pools of one model share: a count of the operations under way that should stop at a shortage, and a flag recording that a block went missing since the outermost of those operations began. A scoped watch object raises the count, clears the flag only when it is the outermost, and lets the operation ask whether it ran short. In AppendBlock, once the flag is set during a watched operation, the block is built without a reporter, so only the first failure shows a box. Every failure in a pool that shares the state sets the flag.

I pass this state as an optional pointer after the allocator argument, with a default of nullptr, so existing constructions keep compiling and keep reporting the way they do now. Per-pool flags would not work here, because one read touches several pools. Outside any watch, every failure still reports as it does today. The callers have to check the watch. The comment dialog drops its games, frees the empty blocks and clears the error list. SaveText stops and flags shortOfMemory. A test should show one report across two pools sharing the state, nested watches keeping the flag, and ordinary reporting with no watch.